Every USB request currently costs two heap allocations: one for the RequestContext object and one for its transfer record buffer, even when the record is only the small header. On a steady stream of direct transfers this turns into constant allocator traffic on the hot path. We want a running stream of small transfers to allocate nothing once it is warmed up, while larger records keep working as before. The public behaviour must not change: a fresh context always hands out a zeroed record of the requested size.

Right now the constructor always does `new std::uint8_t[max(size, kTransferRecordSize)]()`, keeps it in a unique_ptr, and placement-news a TransferRecord at its start. The context object is itself heap-allocated by callers, so even a minimal request is two allocations. For direct transfers the record is probably just the header or a little more. I'll keep a 64-byte, 8-aligned buffer inside the context and use it whenever size_ fits. Larger records still go to a heap array held in a separate unique_ptr. bytes_ becomes a raw pointer to whichever buffer is active. I zero only size_ bytes of the inline buffer with memset, which matches the value-initialised heap array.

For the object allocation itself I'm giving RequestContext a class-specific operator new/delete backed by a thread_local free list capped at 128 entries. I chose per-thread over a shared pool so no locking is needed. The class becomes final so the sized delete always sees sizeof(RequestContext), and a recycled block is always the right size. A context freed on one thread and allocated on another just moves between caches, which is harmless. The awkward case is thread exit: thread_local destructors run in an unspecified order relative to other thread_locals that may still delete contexts. So the cache frees its blocks and flips an alive_ flag, and afterwards Take and Keep fall back to the global allocator.

Tests should check a few things. A context with size at or below 64 uses inline storage, and one above it uses the heap. Both come back fully zeroed even when the block was recycled from a previous, dirtied context. Header() points at Bytes(). Deleting and re-creating on one thread reuses the same address.